Decoding entity and character references in text spends much of its time looking for the next '&'. The search runs once for every gap between references, so text dense with references pays its fixed cost many times, and the text reader already has a 32-byte AVX2 path that this decoder does not use. On machines where the wide text path is enabled, the decoder should find ampersands at least as fast as the reader scans text, and without a slow byte-by-byte finish at the end. Decoded output must stay exactly the same, and builds without AVX2 must behave as they do today.

Today decodeReferences reserves room in the output and loops: it calls std::memchr from p to end for '&'. If none is found, it appends the rest and returns. Otherwise it appends the run before the ampersand, hands the ampersand to reference(), and pushes a literal '&' when nothing was consumed. Each gap between references costs a fresh memchr call. Above it, findWideTextEnd already scans text 32 bytes at a time with AVX2. I want the same wide scan here, used under the same WIDE_TEXT condition, which is probably the runtime switch for the wide path.

The awkward part is the tail. Once fewer than 32 bytes remain before end, a plain wide loop would fall back to single bytes, and with short gaps that is often all the work there is. The whole span from text to end can be read, though, so I can load one last block that ends exactly at end and reaches back into bytes already scanned. Bytes before p are masked off with ~0u shifted left by p minus base. Inside that branch end minus p is between 1 and 31, so the shift is also between 1 and 31 and stays defined. If end is already reached, I return end without loading anything. I also pass the start of the text alongside p, so the helper knows how far back it may read. If the whole text is shorter than 32 bytes, a simple byte loop is enough. Builds without AVX2 keep memchr and ignore the extra argument.

The helper returns end when there is no ampersand, not a null pointer. So the loop can always append the run from p to amp first and then stop when amp equals end. That is simpler than the present two-branch form and gives the same output.

Tests should check that decoded text is unchanged for texts of lengths around 31, 32, 33 and 64. They should cover references as the last character, ampersands that fall in the overlapped part of the final block before p, text with no ampersand at all, and texts shorter than 32 bytes. They should pass with the wide path on and off.